Loading a single data file with loadFile still splits it into parts and loads them one after another, so it does the extra planning read that only the host loading path needs. loadFile should simply merge the file's rows in the file's order. The oracle tests that check the newest days load first should go through the host loading that users actually call, not through loadFile. The benchmark should also report what the extra planning read costs on a year of data.

Today SampleStore::loadFile takes removals(name) once, calls partsOf(path) and runs loadPart for each part on the calling thread. That means a one-file load pays for reading the load plan and reorders the file, even though its callers only want the rows merged. Splitting into parts so the newest days come first probably belongs to loadHosts, which hands work to a bus. I will have loadFile make a single loadPart call with a default FilePart() and the current removals(name), and I will reword its header comment to say it merges in the file's order. I will not keep a parts loop inside loadFile behind a flag, because that would leave two paths that plan the file. The line-head scanner forEachLineHead comes out of the byte reader source together with its algorithm and vector includes. Any remaining caller, probably in load_plan, still needs checking.

Two StoreOracleTest cases used loadFile to cover the plan: the months-of-rows case and the hostile-row cases. They now call loadHosts({"a"}, bus) and then drain(bus, 2). The hostile-row test creates a two-thread "loaders" bus before its loop. Both tests still compare the result to literalLoadFile through expectSame, so they check that the part-wise load seen through loadHosts matches a plain in-order load. In the benchmark, a child process times load_plan::partsOf on the first host file, taking the best of three runs, and prints plan_year_s.